Today, extraction writes each layer's stored pixels only. Adjustment, fill and shape layers, masked layers, and layers with effects or reduced opacity come out looking nothing like they do in the document. Users want an extraction option that writes each chosen layer the way it appears in the document, alone on transparency. It should be available from the C API and from the command-line batch extractor.

The public header's extract flags currently stop at LAMIVEX_EXTRACT_MASKS (1) and LAMIVEX_EXTRACT_COMPOSITE_IF_BLANK (2). For a layer, extraction allocates an image over the layer's stored bounds and decodes its stored RGBA pixels. The document already has, or is gaining, LamivexDoc_RenderLayer and LamivexDoc_RenderLayerRect. These render one layer alone: its pixels, or its shape or fill drawn from what the file describes, with masks, vector mask, effects, opacity and fill opacity. I would rather expose that as a new bit, 4, than make callers run a per-layer render loop themselves. The flag keeps the existing crop, compression, threading and callback machinery. I'll document the flag in the enum and in the flags comment of LamivexExtractOptions.

Other places have to agree. The extractor's kKnownFlags must accept the bit, or it would probably be refused as unknown. Decoding for a layer needs to ask LamivexDoc_RenderLayerRect for the rectangle, allocate RGBA8 there and render into it. The rendered rectangle can differ from the stored bounds, for example when effects spill outside them. So the reported uncropped rectangle must also come from the render rect, but only for the layer image, not its mask: masks still decode as before. The CLI needs a setting that maps to the flag. Tests should pin down that a rendered layer's size and offset match the render rect and that masks are unaffected.